The tests for what a repeat run writes into the extra planes are scattered and check different things. The alpha-channel test checks the composite and the untouched fifth plane. The three-plane test checks only the composite and the stored alpha choice. The layer test checks the plane request and the transparency, but not the composite or the later plane. I want the alpha channel, the matte written to alpha, the three-plane image and the layer's transparency held to one uniform set of expectations. Each case should still be reported under its own descriptive name, so a failure shows which image shape broke.

Right now the `PlanesAndAreas` fixture has a `repeat` helper. It stores the backing key in a member, gives the plug-in a saved block in Direct mode with or without the matte-to-alpha choice, and runs the filter. Three tests build on it. The five-plane test loops over both matte choices and checks the composite, plane 3 (either the matte or the source's plane), plane 4 left alone, and `writeMatteToAlpha`. The three-plane test checks only that the alpha choice is dropped and that the composite is right. The layered test checks `wantsAbsolute` and `inHiPlane`/`outHiPlane` of 4, and that plane 3 keeps its transparency. It never compares the composite and never looks at plane 4.

So each shape of image gets a different subset of the same checks, and the gaps are arbitrary. Nothing confirms that a three-plane image is requested absolute with `inHiPlane` and `outHiPlane` of 2. Nothing confirms that a layer's composite or its later planes come out right. These are all one scenario with different inputs: a repeat over grey with the backing key, varying the plane count, whether the image is a layer, and whether the matte was asked for. That makes a value-parameterised test the natural form. I'll use a small case struct carrying a name, a plane count, a layered flag and a matte-asked flag, plus one `TEST_P`. I prefer this to filling in the missing assertions in three separate tests, which would triplicate the body and let the copies drift apart again.

The single body sets `options.layered` from the case, takes the key from `backingKey(source)` locally, and runs the filter. It then checks the composite against `expectedComposite`, checks that the record asks for absolute planes up to `planes - 1` on both sides, and checks that `writeMatteToAlpha` equals "matte asked and more than three planes". Finally it walks every plane from 3 up to the plane count. Plane 3 must hold the matte only when the matte is written; every other such plane must equal the source. With three planes that loop is empty, which is the right expectation: there is no fourth plane to touch. The assertion that the matte contains zeros still applies in every case, since the matte comes from `expectedComposite` whatever the image shape. It guards against the plane check passing only because the matte happens to equal the source.

The four cases are: alpha channel carried through, matte into the alpha channel, three planes never taking the alpha choice from the block, and a layer keeping its transparency. The old five-plane loop splits into the first two, so each matte choice fails on its own.

The `repeat` helper and the `key` member go away, and `PlanesAndAreas` becomes an empty fixture. The selection test and the interactive layer test further on still use it through `TEST_F`, and they probably don't touch the helper, but I need to confirm that. For readable names I'll include `named_cases.h` and pass `CaseName()` to `INSTANTIATE_TEST_SUITE_P`. I expect it turns the `name` field into the test suffix, but I still need to check its contract against a struct with a `name` member. The instantiation prefix stays `PlanesAndAreas`, so the reported names stay grouped with the rest of the file.

What the tests must pin down: every plane is requested, absolute. The composite is the same regardless of plane count or layering. The fourth plane changes only when the matte is asked for and exists. Planes past the fourth are never written.